When the label editor refuses a new object because the maximum number of objects is reached, the user gets a plain informational message box. Refusals like this should show as warnings, so the user sees that something they tried did not happen and why.

Right now TFormLabel reports the object limit through LabelShowMessage in two places. One is FormMouseUp, when a dragged band would create an image. The other is CreateUserDraggedImage, when no free slot is found and slot is below zero. Both are refusals of something the user just tried, but they come up in the same neutral box as ordinary information. Elsewhere in the project the same kind of user-facing refusal is moving to LabelShowWarning, and genuine failures such as a file that cannot be written go to LabelShowError. So the label form should follow that split.

I'm only swapping the call and keeping the MessageTexts[MessageMaximumObjects] text. In FormMouseUp, HideBand still runs before the message and the band is still reset after it. I'm not touching the slot logic, and selection still happens only on success. Any other LabelShowMessage calls in this file still need a look. A test could fill the form to its object limit, drag once more, and check that a warning appears carrying that message and that no object is added.